Some test case tables in the connection-string tests have entries where the input and the expected output sit on one very long line. These lines go past the column width the rest of the project keeps to. This makes them hard to read and review side by side, and an automatic format check would flag them. I want the tests formatted the same way as the rest of the code base, with no change to what any case checks.

The strip_case tables in the ConnectionString tests pair a raw connection string with the expected result after secrets are removed. Most entries fit on one line. A few of the longer Postgres URI cases and one PDO pgsql DSN case put both strings on a single line that runs well past the width used elsewhere. One is the case that keeps sslmode=disable, another has password, sslpassword and application_name, and another has connect_timeout and passfile. This is only a formatting problem. The strings themselves are correct and must stay exactly as they are.

The fix is to break each overlong entry after the first string. The expected value goes on its own line, aligned one column inside the opening brace. Entries that already fit stay on one line, including the application_name&password=x case, which is close to the limit. I do not want to reflow every entry into two lines. That would bloat the table and would not match what the formatter produces, so a later format run would just undo it. The same pass probably reaches other sources too. Examples are the INI handler macros, which get one cast-to-void statement per line with their backslashes realigned, and the installer CLI pairing table, whose brace spacing changes. These also need to come out only as the formatter would leave them.

Nothing here should change behaviour. The check is that the test suite builds and every case still passes, with the same number of cases. I should read each rewrapped entry carefully to make sure no quote or comma moved and no input got separated from its expected output. If a string were split by mistake, the adjacent literals would concatenate silently and the case would change without any error.